Our float-equality checks (cache keys, silence tests, bipolar-knob origins, the host-change check) trip the compiler's float-equality warning, which buries real warnings. Every one of these comparisons is meant to be exact. I want them free of that warning without any change in behaviour, and with the exactness stated where it is intended.

In PlateThumbnail, rebuildCacheIfNeeded keeps the cached drawing when the clamped stiffness compares equal with ==. paintMiniature redraws the miniature when its pixelScale or miniatureOpacity compares unequal with !=. These are plain float comparisons, so a float-equality diagnostic (probably -Wfloat-equal) flags them. The same pattern appears across PlateView, the Rect operator==, the knob segment helpers, Knob's text height, the meter Ballistics and a test.

I could switch to a tolerance, but that would be wrong here. The cache has to hold the drawing of exactly these values, and an epsilon would keep a stale image after a small change. Silencing the warning with pragmas around each site is noisy and depends on the compiler. std::equal_to<float> compares exactly like == but is not flagged. So each site gets that call plus a short comment saying why exactness is meant, and each file gets an include of functional. NaN behaves as before: it never compares equal, so the cache keeps rebuilding. A test should check that identical values keep the cache and that a one-ulp change in stiffness or scale rebuilds it.